The seed corpus generator writes starting inputs for the image and particle fuzzers, but nothing for the TMX map reader, so that fuzzer starts from empty input and rarely gets past the XML shape a tile map needs. I want a small set of valid maps written alongside the others: orthogonal, isometric and hexagonal, with layers in every supported data encoding, tile gids carrying flip bits, a tileset with per-tile properties, an external tileset reference, and an object group with polygon and polyline objects. Good seeds let the fuzzer reach the parsing paths that matter.

Right now main builds the particle plists and writes them through write() under a "particle" folder, then returns. Nothing exercises the TMX side, yet the new TMX fuzz target checks that each layer holds either no gids or exactly width times height of them, that the total cells stay within TMXMapInfo::kMaxTileCells, and that getRectForGID works for the first tiles. Without structured seeds, mutation from nothing will almost never produce a map element with a tileset and a data block the reader accepts, so those checks go mostly untested.

I want the seeds to come from shared helpers in support/TMXFiles.h rather than hand-written XML strings here, so the same map builders can serve other tests and each encoding is produced in one place. I use one gid list of six entries for a 3 by 2 layer, so every layer has exactly one gid per cell, and include entries with high flag bits set (0x80000003 and 0x60000004) so the flip-flag masking is reached. One layer per encoding — base64, gzip, zlib, xml, csv — goes into each map, with opacity and an x offset as extra attributes. The embedded tileset carries a tile with a property; the object group carries its own properties, a polygon with a negative coordinate and a polyline. The hexagonal map references tiles.tsx instead of embedding a tileset, so the external-source path is seeded too, even though that file will not resolve from the fuzzer's empty resource path.

Nothing else in the generator needs to move; write() already takes a folder and name. The thing worth confirming is that each generated map parses cleanly and that every layer comes back with six tiles, so the seeds are actually valid starting points and not immediately rejected.